The CLI hostile-input test file does not match the project's clang-format style. Many lines run past the column limit, including long string literals, wrapped test-table rows and a member-comment block whose alignment is off. That makes the file noisy to read and review, and it keeps an automated format check from passing over the tree. I want this file put in formatter-clean form, in step with the other sources being reformatted. Every test must keep exactly the same behaviour, expected strings and cases. Only the layout may change.

The file tests how the CLI behaves on hostile and damaged input. It covers names and a volume label full of terminal controls, damaged index blocks and folder records, bad search arguments, folders that do not exist, cut-off FAT volumes and a destination that cannot be created. The logic is fine. The problem is layout. Calls, conditions and table rows stretch well past the column limit, and they are wrapped by hand, not the way the formatter wraps them. Other sources are being brought into line with the formatter in the same pass, so this file should end up as the formatter would leave it.

My approach is to let the formatter's rules decide every break and not hand-tune anything. Long calls break after an argument and align under the open parenthesis. The FirstControl condition moves onto its own continuation line after `bool control =`. Single-statement `for` bodies that do not fit go on the next line. Gtest `<<` streams that do not fit drop to a continuation line. The kCases tables in ListSaysWhatADamagedIndexKeptOut and SearchRefusesWhatItCannotHonour become one field per line wherever a row does not fit. Short rows such as the `--max-kb` ones stay on one line. The struct member comments in the names test realign to two spaces of padding after the longer member. In the missing-folder table the formatter packs the short entries several to a line. That is acceptable, but I should check that each trailing comment still follows the entry it describes.

The literals need the most care. Splitting a long expected message into adjacent literals keeps the same text only if no character or space is lost at the seam. The damaged-index messages split inside "existing items in it" and "are not listed", so the space has to stay on the first piece. The hostile-name constants kHostileName, kHostileUtf8 and kHostileShown are already split into two literals, and in kHostileName and kHostileUtf8 that seam is not cosmetic. A hex escape such as `\x9b` followed directly by `2` would be read as one longer escape, so the break before "2J" has to survive. Putting each piece on its own line is fine. Merging them is not.

Nothing outside this file depends on the changes here. The companion edits in the display-format source, the NTFS record tests and the cut-off tests are the same kind of rewrap and include reordering. The escaping logic in Utf8SequenceAt and EscapeControlCharacters, which these tests exercise, only gets the `if` chain in Utf8SequenceAt and the control condition in EscapeControlCharacters rewrapped, so its behaviour should not move. I still need to look at the include reordering there, because the formatter moved a project header in among the C headers, and I want to confirm the grouping is what we intend.

Nothing can be broken by value here, but a bad edit could still change what a test checks. I want to compare the joined contents of every split literal with the old one, especially the long damaged-index messages. The min-kb message, the 1899-12-31 date message and the "FROM ... is later than TO" message only move to their own lines and must stay byte-for-byte the same. The expected-error concatenation in AFileThatCannotBeCreatedSaysWhy also needs checking after its split.

The test is simply that the suite passes exactly as before, with the same number of cases in each table. Running the formatter over the file afterwards should report no differences. That confirms the file is stable under the tool and will not churn on the next run.